Listings that print an instant as weekday, date and clock time can contradict themselves around local midnight. The date and weekday are computed with one offset and the time with another, and each is rounded on its own. So 23:59:59.7 prints as "24:00:00" next to the old date, and a short time such as 23h59m40s prints as "24h00m" next to the old date. The weekday can also disagree with the date. Every row should round the instant once, so that 23:59:59.7 reads 00:00:00 on the next day with the matching weekday. Rows out of calendar range should show placeholders throughout.

Today `WeekdayText` gets its day from `DayOfWeek(jd, zone_h)` and checks the range on jd + zone/24. `DateText` converts jd + zone/24.00001 + 0.00002 to a calendar date. The clock time comes from somewhere else entirely. Callers compute 24 * Frac(jd + zone/24.000001 + 0.500001) and pass the hours to `ClockTimeText(hours)`, which rounds to the whole second and lets values of 24 h stand. `DateTimeText` does the same for short times, using `DayFraction` on jd + zone/24.0001 + 0.50002. That gives four offsets and two independent roundings, and none of them knows about the others. When the fraction rounds up to a full day, the time reads 24:00 while the date and weekday stay on the old day.

The cause is that the day and the time of day are derived separately. Patching the clock to wrap 24:00:00 to 00:00:00 would only move the error: the time would then be right but the date would still be a day early. The fix is to round once and derive everything from that result. I take the clock's own formula, floor it to get the local day (an integer Julian date of noon), and round the remainder to whole seconds. If the result reaches a full day, I subtract a day's worth of seconds and advance the day. I keep that in a small value type with a validity flag. Weekday, date and clock text each get an overload that reads from it. The old `(jd, zone_h)` signatures become thin wrappers, so the rows that only show a date keep working.

The weekday now comes straight from the day number modulo 7, with 0 meaning Monday. Days before JD 0 are negative, so I take ((day % 7) + 7) % 7. The date passes the integer noon JD to `JDToCalendar`, which takes the calendar reform into account as before. This moves the date's offset from 0.00002 to the clock's 0.500001 rounding. That is intended, because the date must follow the rounded second. Out of range, every part returns its placeholder, including the clock time, which needs a width constant for that.

Short times round to the minute with their existing offsets, zone/24.0001 + 0.50002, so they need a second variant of the same idea. A local helper rounds to the minute, carries a full day of minutes into the next day and keeps the day in the same structure. `DateTimeText` then uses that day for the date, and I expose a zone short-time function built the same way. `ShortTimeText(hours)` and `ClockTimeText(hours)` stay as they are for durations, where values of 24 h or more are correct. The header comments need to say that the 24:00:00 reading no longer applies to instants.

The callers have to move over too. The moon-phase table's instant text builds its own hours and should take the rounded instant instead. The eclipse report's `ClockHours` and `ClockText` duplicate the same formula and can go, with contact rows built from one rounded instant. The moon-phase site is also moving to take the zone as a parameter, and the eclipse report to read `c.zone_h`, rather than reading `s.Zeitzone`. That is worth checking carefully while I am there.

Tests should pin down the following. An instant at local 23:59:59.7 gives 00:00:00, the next date and the next weekday. 23h59m40s as a short time gives 00h00m on the next date. An exact midnight and an exact noon fall on the expected side. A negative JD still gives a correct Monday-based weekday. A zone offset that crosses midnight moves the date. Invalid or far-out JDs give placeholders of the right width. `ClockTimeText(hours)` still prints 24 h and more unchanged for durations.